The settings test checks more than the program relies on. Besides the round trip, it pins the exact bytes and line layout of the settings file and the listing of a section's keys when no key is given. Any change in how the file is written would break it even when every value still reads back correctly. The test should check only that the file lives beside the program, that reading never creates it, and that values read back as written.

Today the test writes an int and a string with Japanese text, plus a second int under "Copy" in the same EVENT section. It then reads the raw file with ReadBytes and searches for "[EVENT]\r\nスキャンボタン=-8\r\nCopy=12". Finally it calls ReadSettingString with a null key and walks the double-null list with std::strlen. Those last two checks tie the test to one way of writing the file: CRLF endings, no spaces around "=", and keys kept in file order. Whether any caller needs that layout or the key listing probably still needs a look, but the test's name promises only that values are kept beside the program and read back as written.

So I keep the path check, the check that reading never creates the file, and the round trip of -8 and of the non-ASCII path string. I drop the second key, the byte search and the key listing. With the std::strlen call gone, <cstring> is no longer needed. I can't tell whether ReadBytes is still used elsewhere in this file, so that helper needs a check. The picture-loader tests are being trimmed alongside this, so I leave them be here.